A long GBK book page is searched one window at a time, and the windows can cut a text at any byte, including between the two bytes of a GBK character. Today the piecewise GBK-to-UTF-8 decoder requires every piece to end on a character boundary. When a piece ends halfway through a two-byte character, that lead byte becomes U+FFFD and the next piece starts on a stray trail byte. Chapter names cut by a window edge then come out garbled. The decoder should accept pieces cut anywhere and give the same UTF-8 as decoding the whole text at once.

Right now `IconvConverter::Convert` returns a bare bool. False covers an invalid source sequence, a character the target cannot represent, and a character cut off at the end of input, all in one. `DecodeLeniently` treats every false the same way: it appends the replacement and drops one byte. For `GbkToUtf8Decoder::Decode` that means a lead byte at the end of a piece always becomes U+FFFD. The header comment just asks callers to cut only where a character ends. A windowed search can't promise that, so the cause is that "cut off" can't be told apart from "invalid".

I'll have `Convert` report where it stopped through an enum: `kEnd`, `kInvalid`, or `kCutOff`. It maps iconv's EINVAL to `kCutOff`, and any error other than E2BIG to `kInvalid`. `DecodeLeniently` gets a `moreFollows` flag and takes its input by reference. It returns on `kEnd`, and also on `kCutOff` when more input follows, leaving the partial character at the front of the input. `Decode` returns how many bytes it consumed, so the caller can carry the unconsumed tail into the next piece.

I prefer this to holding the stray lead byte inside the decoder. The caller already tracks which bytes produced which characters, and a returned count keeps that mapping explicit. If the converter is invalid, `Decode` reports the whole piece as taken, so the caller never waits for bytes that won't be consumed.

The edge cases:
- A cut-off character at the very end, with `moreFollows` false, still becomes U+FFFD, the same as before.
- `DecodeToUtf16` passes false, so one-shot decoding behaves as it does now.
- `EncodeFromUtf16` now loops until `kEnd`, so both `kInvalid` and `kCutOff` get a replacement, which matches its old handling of false.

Making the decoder movable, with defaulted move operations, probably lets the windowed subject own and carry it. The caller in the regex subject still needs checking to see that it feeds the leftover bytes back in.

Tests should cut a page at every byte position. The page should contain every lead sequence and end with a lone 0x81. With windows of one to three bytes, the UTF-8 built up from all the windows must equal the UTF-8 of the whole page decoded at once, and each window's end position must match what the whole-page view locates. A workflow test with a page of thousands of chapters, longer than one window, should check that every chapter name comes out intact and that the details after the chapters are still found.